Deciding whether a link counts as an openable web address happens separately in several places, and each place follows its own rules. The prospectus link, the calendar export and the link-opening buttons should all apply one shared rule, so that a URL shown as a link is one the app will also open.

Right now prospectusLink rejects an empty string. It then parses the text in StrictMode and requires a valid, absolute URL with a non-empty host and a scheme of exactly "http" or "https". isWebLink in the calendar export applies a similar test but does not check for relative URLs or empty input. ORVELLink::open lowercases the scheme and does not check the host. MainWindowView::openProspectus checks only the scheme, with no lowercasing and no validity test. So a URL can look like a link in one place and be refused in another, or the reverse.

I'll put the rule in one helper, WebAddress. fromText will parse text into an optional QUrl, and isOpenable will judge a QUrl that already exists. prospectusLink keeps only its nullopt guard and passes the text to fromText, which also has to turn away empty text. I still need to settle, in one place, whether the scheme is compared without regard to case. Tests should cover empty text, relative URLs, a missing host, non-http schemes such as ftp or javascript, uppercase schemes, and valid https links, and should confirm that fromText and isOpenable agree.